In the dictation list, the Dictation column has a fixed default width. Longer names are cut off, and the only way to read them is to drag the column wider by hand. That width is then lost at the next start. The column should open wide enough for the longest name in the session, within a sensible limit, and the notes column should give up room for it. It should widen when a longer name arrives or a row is renamed. Once the user sizes the column, their width should win and be remembered across restarts.

Today the list view gives the name column its width from the kColumnWidths table and never changes it, so the width never depends on the names. Long dictation names get elided. A user who widens the column gets nothing for it next time, because nothing stores the width. The request has two parts. The column should size itself to its content, and a deliberate user choice should win and persist. The second part needs a per-user setting. I plan a kNameColumnWidth key among the window keys, stored as MainWindow/DictationColumnWidth, with a non-positive value meaning "not set, fit automatically". That key still has to be added to the window keys header.

Measuring a name means adding the font's horizontalAdvance of the UTF-8 name to the small icon size from the style, since the cell carries an image, plus a fixed allowance for cell margins and the sort indicator. I cap the result at 400 pixels so one very long name cannot squeeze the notes to nothing. The notes column probably stretches as the last section, so it gives way on its own.

Qt's resizeColumnToContents looks like the obvious tool, but it only sees rows that already exist. The list fills in slices on a zero-interval timer, and m_pending still holds dictations without rows, so a full fit has to walk m_session.List() instead. That gives the right width before the fill finishes. It starts from the default width, so the column never gets narrower than it is today. Rescanning the whole session on every row change would be wasteful, though. For a single added, refreshed or renamed dictation I measure only that name and take the larger of it and the current width. The column then only grows. A rename to a shorter name leaves the column wide until the next Rebuild, which I accept. If a stored width exists, it wins in every case.

Saving the width needs care. I connect to QHeaderView::sectionResized and store the new width when the name column changes. My own setColumnWidth calls fire that signal too, and they must not be saved, or the first automatic fit would freeze itself as the user's choice. An m_bFittingName flag set around the call filters those out. I also skip the call when the width is already right. The connection is made before the constructor's first fit, and the flag covers that fit as well.

The fit has to run in every place a name can change: construction, the end of Rebuild, AddRow after the item is inserted, RefreshRow after FillRow, and RenameDictation after the stored name is put back. That last one covers refused renames as well as accepted ones. I make FitNameColumn public, with an optional changed dictation, so callers and tests can ask for a fit.

A test should create a short and a long name, open the window, and check that the name column is wider than the long text's advance. It should then rename the short row by setting its label to something longer. This goes through the rename path, and the column should grow past the new text while the notes column shrinks. The setting should stay unset throughout, which proves automatic fits are not saved. Finally the test should resize the section by hand, check that the setting holds that width, reopen, and check that the column comes back at exactly that width.